The text output of `find` is wrong in two ways. It prints each match's name in upper case, not as the volume holds it. It also ends standard output with a "N file(s) found" line. Output should show names as stored, with control bytes still escaped. Standard output should carry only the match rows, so it can be piped and parsed.

Today `find` in text mode prints the folder path, a tab, the name, a tab and the size, and then appends "1 file(s) found" to standard output. The name comes out as "TAB\x09BED\x01\x9b.TXT" where the volume holds "Tab\x09bed\x01\x9b.txt". The cause is probably the case-folded form used for matching leaking into the printed row. The command help already says the name is shown "as the volume holds it" and that the count goes to standard error. The JSON output already gives the original "Tab\tbed\u0001\u009b.txt". So the text form is the one out of line. I'll print the stored name and route the count to the error stream, leaving matching itself case-insensitive.

The escaping must stay as it is. Tab, 0x01 and the C1 byte 0x9b still render as \x09, \x01 and \x9b, and the folder's ESC as \x1b. The existing test should pin down the exact standard output: the single row with the mixed-case name and no trailing count line. The JSON assertion stays unchanged.